The device-scan dialog keeps its own copy of the serial parity choices and of the wording for parity and stop bits. That copy has to match the connection sheet by hand: the checkbox order, the line code sent for each box, and the text shown in the results list for parity and stop bits. If someone reorders or renames an entry on the connection sheet, the scan dialog quietly disagrees. The scan dialog should take these lists and labels from the serial connection sheet, so both always show and send the same thing.

Today the scan dialog has an anonymous namespace with two parallel arrays. kParityLabels holds "Нет", "EVEN" and "ODD", and kParityCodes holds 0, 2 and 1. The constructor labels the three parity checkboxes from the first array. Start() turns the checked boxes into line codes through the second. There are also two small helpers. ParityLabel maps code 2 to EVEN, 1 to ODD and anything else to "Нет". StopBitsLabel maps 1 to "1.5", 2 to "2" and anything else to "1". OnFound uses them to fill the parity and stop-bit columns of a find. A comment even admits the order copies the connection sheet's list. Nothing enforces that.

The serial page, ppSerial, already owns this knowledge, so I am moving it there. It gets a kParities table of label and code pairs in list order, a kStopBitsLabels table indexed by line code, and static ParityLabel and StopBitsLabel functions. Those functions need definitions in the serial page's source. Unknown codes fall back to the first item's label, which matches the old helpers: "Нет" for parity and "1" for stop bits. I keep label and code together in one struct instead of two parallel arrays, because the parallel form is exactly how the mapping could drift. The connection sheet's own combo should probably be built from the same table. That still needs a look, but the scan dialog only depends on the table being the single source.

In the scan dialog, the anonymous namespace goes away. The checkbox text comes from ppSerial::kParities[i].label and the pushed code from kParities[i].code. The results row calls ppSerial::ParityLabel and ppSerial::StopBitsLabel. I include serial_page.h, plus iterator and type_traits for std::size and std::extent_v.

The checkbox array m_chkParity has a fixed size, and both loops still count to a literal 3. Rather than rewrite the loops, I add a static_assert that the extent of m_chkParity equals std::size(ppSerial::kParities). If the parity list ever grows, the build fails here instead of silently dropping a choice. The literal 3 stays correct only while that assertion holds, so the assertion is the guard. It has to sit where m_chkParity is visible, which presumably means the member is accessible at namespace scope or the assertion's context allows it. I will check that it compiles.

A test should pin down the table's order and codes: index 0 is "Нет" with code 0, index 1 is "EVEN" with code 2, and index 2 is "ODD" with code 1. It should also check ParityLabel for 0, 1, 2 and an out-of-range value, and StopBitsLabel for 0, 1, 2 and an out-of-range value, expecting the old outputs in each case. On the dialog side, the checkbox captions should equal the table labels in order. Checking only the middle box should make Start() request code 2. That keeps the EVEN/ODD code swap visible if anyone "tidies" the order later.